An archive file name with a line break after ".eur" is still read as an order, yet the archive listing treats it as an unknown name and sorts it last. Reading a name and sorting the listing should agree, so such a name should not count as an order.

parseArchiveFileName matches names against a pattern that ends in "\.eur$". It also uses DotMatchesEverythingOption so that a table holding a line break still reads as a table. The trouble is the anchor: "$" also matches just before a final line break. So "…20.05.42.eur\n" parses as an order. The listing's sort does not date that name and puts it after "appunti.eur". Switching the anchor to "\z" makes the name end exactly at ".eur". I am not trimming the input instead, because that would still accept a name the listing does not date. I will update the pattern's comment to explain why "\z" is used.

The test should check that the name with the trailing break does not parse. It should also sort it together with "appunti.eur" through sortArchiveFiles and confirm it lands last, so reading and sorting are pinned to the same answer. The existing case with a line break inside the table has to keep passing. The fuzz target probably deserves a check that the takings' own name reader, readArchiveName, agrees with parseArchiveFileName.